Stod sometimes answers with NaN for a well-formed number whose value lies outside the range of double. One example is a text with thousands of digits on both sides of the separator. Such a number should give the infinity of its sign when it is too large and zero when it is too small. The function's rules are also buried in a long state machine, so it is hard to tell which texts count as numbers. I want the accepted grammar stated plainly and kept exactly as it is, with every valid text read as the nearest double.

Today Stod walks the text through a state machine. It gathers the integer part, the fraction and its divisor in long double, and it saturates the exponent at 100000. A text that ends in an accepting state goes to std::from_chars, which gives the correctly rounded double. The long double figures are only used when from_chars fails, and that happens only when the value is beyond the range of double. That fallback is where the trouble is. The divisor is multiplied by ten for every fraction digit. With thousands of fraction digits, fraction and divisor can both become infinite, and inf/inf is NaN. NaN slips past both comparisons with the largest double and is returned. The power loop can also run until power passes the largest long double. The comment about powers of ten being exact up to 10^27 assumes an extended long double, which not every platform has.

The fallback only needs to decide one thing: is the value above the range or below it? That is a question about where the first significant digit sits, and I can answer it from the text alone without any arithmetic. I will add a small helper, magnitude, that gives that position as a power of ten. For a nonzero integer part it is the digit count minus one. For "0." it is minus one, less one more for each zero after the separator. The exponent is then added, with both counts capped at 100000 so they cannot overflow. If from_chars reports result_out_of_range, a magnitude of zero or more means infinity and a negative one means zero, with the sign of the text in both cases. This is exact, and it never builds the number.

Once the long double values are gone, the state machine only validates, so I will replace it with a straight scan that says the grammar directly. It skips leading spaces and allows one "-". It needs an integer part that is "0" alone or starts with 1..9. After an optional separator there must be at least one digit. An optional exponent must start with 1..9 after its optional sign, and nothing may follow. I must keep the quirks of the old machine. "0" takes no exponent unless a fraction follows, so "0e5" is rejected. "00" is rejected. "-0" is not a number: the old sign state reached zero without accepting, so it returned 0.0, and the scan must return plain 0.0 too, not the -0.0 that from_chars would give. "1e0", "1e05", "1." and "1e" stay rejected, and an empty or all-space text still gives 0.

The separator is still replaced by "." before from_chars, and magnitude reads that replaced text. In the zero branch magnitude skips past the separator. This is sound because a bare "0" never overflows, so only "0" with a fraction can reach it.

Elsewhere, the coordinate reader in the number-format code should now read integers of any length as their nearest double and reject non-finite results. It should lean on Stod for decimals, and the old 32-bit atoi limit goes away. The property test should judge coordinates with the real reader rather than its own copy of the rules. I should probably also check every other caller of Stod that might rely on the old overflow behaviour.

Tests should cover the grammar cases both ways, and leading spaces should be accepted while trailing characters are not. A ',' separator should be tried. Huge values, including thousands of digits on both sides of the separator, must give ±infinity and never NaN. Tiny values such as "1e-400" and "-0.000…1" with many zeros must give zero with the right sign. Ordinary decimals such as "1.5e-2" must round to the nearest double.